Several test data tables in this file, and code in other files, no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, the wrapped arguments of the rowA3 calls do not line up under the opening parenthesis, and the stream of values inside the rowA4 helper is laid out by hand. Running the formatter over the tree therefore shows unrelated noise in every later change. The wanted outcome is source that the formatter leaves untouched, with no change at all to test names, data or behaviour.

The functions here, such as checksFollowTheirGivens_data, build rows through small lambdas (row, rowA3, rowA4) and direct QTest::newRow chains. The content is correct; only the layout differs from what the formatter emits. The "А12 road П–Р closed" row is split over two lines even though the whole call fits, and the "B6 a bracket counted short" row breaks its last << onto a line of its own although it fits on the line above. The rowA3 call for "А14 rules of red and blue listed the other way" has its continuation arguments one column short of the parenthesis after rowA3. Inside rowA4, the QTest::addRow chain is aligned on the first << rather than broken with every << on an indented continuation line, which is how the formatter handles a chain too long for one line.

The cause is probably that these lines were edited by hand or with a different formatter setting, and no formatting pass has run since. I could fix only the spots that irritate me, but then the next formatter run would still touch them, and the other files, where the road-table lambda in addTables, the flowchartOnOtherStarts rows, and the slippedProperties conditional in addLogic also drift, would stay out of step. The right move is to run the formatter over all affected files in one go and accept its output as is, even where it looks less tidy than the hand layout, such as the one-value-per-line newRow chains in the flowchart test. Overriding it with formatter-off comments would just recreate the drift.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals carry Cyrillic letters, en dashes and a non-breaking space escape; the formatter must not alter them, and the row names in particular are the keys QTest uses, so "t2008_6 А4 %s" and the rest have to stay byte for byte. The decision on whether a line fits may be made in bytes rather than visible characters for these UTF-8 strings, which probably explains why some Cyrillic lines break earlier than they look like they should; I leave that as the formatter decides. Comments stay where they are.

For checking, there is no new behaviour to pin down. The existing data-driven tests should produce the same set of row names and the same results before and after, and a second formatter run over the files should report no changes. A quick compare of the files with whitespace ignored should come out identical, which confirms that no token moved.